In SliceEngine, installSampleBuffer and switchToBuffer each restart the main voice on the current buffer with the same twelve-field sequence. That sequence sets position, slice bounds, reverse, a FadeIn state with a zeroed fade counter, free-running from the time-stretch flag, no fade-length override, speed, gain, pan and buffer id 0. Having two copies means a fix to one can miss the other, and the two paths would then fade the voice in differently. I want one shared definition of how the main voice fades back in, with behaviour unchanged in both paths.

Right now both buffer paths hand the old main voice to addFadingCopy and then reset mainVoice field by field. installSampleBuffer passes in the freshly computed newPosition, the slice bounds s and e, mainSpeed, mainGain and mainPan. switchToBuffer rescales oldPosition to the new length, using 0.0 when it isn't finite, and clamps it to 0 to newLength - 1. It keeps currentSliceStart and currentSliceEnd, voiceSpeed, voiceGain and the voice's existing pan. Everything else is written the same way in both: reverse comes from the engine flag, state is FadeIn, fadeCounter is 0, freeRunning comes from timestretchEnabled, fadeLengthOverride is -1, pan goes through setVoicePan, and bufferId is 0.

Only the inputs differ between the two paths, so I'll move the shared assignments into one public member that takes position, slice start and end, speed, gain and pan. I'll declare it in the header next to switchToBuffer and note that the lock is held, as the surrounding helpers note. I'm not building the helper around addFadingCopy as well. That call comes first in both places today, but switchToBuffer has to read the old position and length between the copy and the restart. Keeping the copy at the call sites leaves that ordering visible where it happens. The clamp and the non-finite fallback also stay in switchToBuffer, since they are specific to resizing.

One detail needs care. switchToBuffer currently calls setVoicePan(mainVoice, mainVoice.pan), which reapplies the voice's own pan. Passing mainVoice.pan by value into the helper gives setVoicePan the same value, so whatever it derives from pan should come out the same. It's probably worth checking that setVoicePan doesn't depend on other fields being written before it. In the new helper it still runs after speed and gain and before bufferId, the same order as now. Reverse and timestretchEnabled are still read from members, not passed in, which matches the current code.

Tests should confirm that after installSampleBuffer and after switchToBuffer, mainVoice ends up with exactly the same field values as before the refactor. That covers the rescaled and clamped position, including a non-finite old position mapping to 0, and FadeIn with a zeroed counter. It also covers freeRunning following the time-stretch flag and pan being unchanged across a buffer switch.